Pressing a mouse button on a child window never sends WM_PARENTNOTIFY with WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN to its parents. Only the create and destroy notifications reach them today. Real Windows tells each parent up the chain about the press before anything else happens to it, with the point given in that parent's client coordinates. Programs use this to dismiss popups or track clicks in child controls. The notification should arrive both for ordinary presses and for presses routed to a capture window, and it should respect WS_EX_NOPARENTNOTIFY.

Today NotifyParent builds MAKEWPARAM(event, Id) and walks LookupWindow(w.Parent) upward. At each step it sends WM_PARENTNOTIFY with the child's handle as lParam. It stops at a window that is not a child or that has WS_EX_NOPARENTNOTIFY, and it skips the walk entirely if the child itself is not a child or has that flag. Button-down notifications need the same walk, but a different lParam for each parent, because the point has to be translated into every parent's client coordinates. I'll move the walk into NotifyParents, which takes a callback that produces each parent's lParam, and reduce NotifyParent to a one-line call with a constant lParam. That is better than copying the loop into the mouse code, where the stopping rules could drift apart.

On the mouse side, CookMouse calls NotifyParentsOfPress before ActivateOnPress, and CookMouseToCapture calls it before the double-click check. The notified parent runs arbitrary code and may destroy the target, so I recheck IsWindow afterwards and bail out if it is gone. The hit-test shape check, InWindowShape, is in an anonymous namespace. I'm moving it out and declaring it in the header so the parent-notify code can probably use it. While I'm there I'm also factoring a Hittable helper that skips layered click-through windows. I'm adding PostMessageAt so a posted message can carry a chosen pointer position for GetMessagePos.

Tests should pin down several things. Parents receive WM_PARENTNOTIFY before the child gets its button message. Each parent's point is in its own client space. WS_EX_NOPARENTNOTIFY on the child, or on an intermediate window, stops the chain. A parent that destroys the child in its handler suppresses the click cleanly. Create and destroy notifications behave as before.